When a program writing a settings file is killed partway through, its temporary file stays beside the real file forever. These files have names like ".Zerka 2 Remote 2.ini.a1B2c3". They are never cleaned up, so they pile up in the user's config folder. Each one may hold part of a password. The next successful write of the same settings file should remove such leftovers. It must not touch a temporary file that another live writer is still using. It must also leave alone other files, other keys' files and anything that is not a plain file.

Today WriteFileAtomically builds a pattern of the form "." + filename + ".XXXXXX" and opens it with mkstemp. It then sets the mode, writes, fsyncs, closes and renames over the target. On failure it unlinks the temporary file. A writer that is killed never reaches the unlink, so nothing ever removes its file. A leftover can only be recognised by its name. If I delete every match on the next write, though, I could remove a file that a concurrent writer is about to rename. That writer's rename would then fail, or its content would be lost.

So a live writer needs a marker that disappears when the process dies. A flock on the temporary file does this: the kernel drops it when the process dies. The writer takes LOCK_EX right after mkstemp and keeps the descriptor open until after the rename. That means the close has to move after the rename instead of before it. One gap remains: between mkstemp and flock the file exists without a lock. To cover it I also require the file to be older than a short grace period, kLeftoverAgeSeconds. A pid file or a global lock would add more moving parts than a per-file lock does.

The cleanup, RemoveLeftovers, has to be strict about what it touches. The name must be exactly the prefix plus six letters or digits, so "abc12", "abc-12", ".bak" suffixes, names without the leading dot and other keys' files are skipped. I open with O_NOFOLLOW and O_NONBLOCK and use fstat on that descriptor, then require a regular file owned by getuid(), so a directory of a matching name survives. Only after a non-blocking flock succeeds do I unlink. Errors from the directory iterator just end the scan. I still need to check that cleanup runs after a successful write and not before it, and the header comment should say that leftovers go at the next successful write.

The test creates the settings file and two old, matching temporary files, which must vanish. A third old match is held under flock by the test itself, and a young match is left with a fresh mtime. Old files with near-miss names, another key's temp file, notes.txt and a matching directory complete the set. Once a TRegistry writes Proxy Port, only the two killed files should be gone, and the file should read the new value.